When two or more instruments are plugged in over USB at the same time, the update program just opens whichever one the communication library finds first. The user cannot tell which one is connected, and cannot pick another without unplugging cables. That is risky for a firmware update, because it can go to the wrong unit. When several instruments answer, the program should ask which one to use. There should also be a menu item in the connect menu so the user can choose again later. An instrument with no serial number should say so in the status bar.

Today the main window never opens the instrument itself. It posts job flags to its connection thread, and the poll timer paces that thread. On an initial connect, a reconnect, or a close-and-reconnect, the thread calls OpenDev on the one shared connection_. For USB, that takes whatever the library finds first. The only way to narrow it down is the search limit, which so far only Bluetooth uses. Nothing in the window knows that more than one USB instrument may be present, so the header needs new host hooks, a new menu action, and state to track a choice while it is still open.

I want the thread to ask the host before any USB open that is not already limited. The hook MayOpenUsb does this. If there are fewer than two channel sockets, or fewer than two instruments answer the survey, it returns true and behaviour stays as it is now. Otherwise it sets choosing_, queues OfferInstruments to the GUI thread, and returns false so this poll opens nothing. Because MayOpenUsb runs on the connection thread, choosing_ has to be an atomic. The dialog itself must be raised on the GUI thread through a queued invokeMethod, never from inside the interface lock.

The survey opens each socket alone. If it used connection_, those opens would report to the window and change the program's job flags. So I give the window a second TDeviceConnection, survey_connection_, built on the same API but without the window as its listener. I choose this over reusing connection_ with a flag to silence it, because it keeps the survey's side effects out of the real connection's state completely.

The menu item, "Choose instrument...", works through a new job flag. The click records the serial and port currently shown in serial_before_choice_ and port_before_choice_, keeps only kWatchIdle, and adds kChooseInstrument. The thread then closes the device, forces the port to USB, and calls ChooseUsbInstrument. That function surveys without the count check, since the user asked and should see the list even with one instrument. The `asked` argument to OfferInstruments tells these two cases apart. If the user cancels an asked-for choice, the saved serial and port let the window go back to what it had. The item must not be first in the submenu, because the automation triggers the first item, the Bluetooth search.

Edge cases. A chosen USB limit must not restrict a later Bluetooth connect, so picking a Bluetooth device resets the search limit. While choosing_ is set, every unlimited USB open is refused, which stops the poll timer from re-surveying and stacking dialogs. OfferInstruments must clear choosing_ on every path. A search that is already in progress (the watch-open job) is not held back, because the host was asked before its first step. The status bar shows "no serial number" instead of an empty field, since the choice dialog and the limit both rely on serials.

Tests, using the instrument choice handler hook. With one or zero instruments, nothing is asked and OpenDev runs. With two instruments, exactly one question is asked, no open happens until it is answered, and afterwards the limit names the chosen serial and socket. Cancelling an asked-for choice restores the earlier port. Picking Bluetooth after a USB choice clears the limit. The menu order should keep the search first.